The test host for our LV2 bundle behaves like only one kind of LV2 host. It offers every feature and always activates the plug-in. It runs in fixed blocks that never exceed the maximum block length. Other hosts do less than this. lv2apply and ffmpeg may offer only URID map or no features at all. They may never activate the instance. They may call run with lengths that vary, or that go past any bound. The host needs to be able to act like those hosts, so the tests can check that the plug-in still works and matches the VST3 output there.

Today the Lv2Host constructor always builds the same feature list: map, unmap, options and boundedBlockLength. It instantiates the plug-in and sizes one buffer per port to maxBlockLength. It connects the audio inputs and outputs once, then activates unconditionally. The destructor and reactivate() both call lilv_instance_deactivate without checking whether the instance was activated. process() clamps blockLength into [1, maxBlockLength] and walks the input in equal steps. Every host we can imitate is therefore a well-behaved, fully featured one that never goes over its stated bound.

Real hosts vary on three points. The first is which features they pass. The second is whether they call activate. The third is what run lengths they use, which can be uneven and longer than anything the plug-in was told. I want each of these to be a choice at construction time or at process time, so a test can state which host it stands in for.

For features, I'll take an Offer value with three cases: everything, URID map only, and nothing. The constructor switches on it to fill `features`. A bool `activates` decides whether to call activate, and `isActive` tracks whether it did. The destructor and reactivate() then only deactivate an instance that was activated. reactivate() still activates afterwards and sets the flag. sendPatchSet encodes patch atoms through the host's URID map, and that probably only makes sense when the plug-in was given map. So I remember `offersMap` and return false from sendPatchSet when nothing was offered, just as it already does when there is no atom input.

For run lengths, clamping to maxBlockLength would hide exactly the case I want to test. I'll add an overload that takes a vector of run lengths, used in turn and cycled. The old int overload becomes a one-element call, still clamped to at least 1 and at most max(1, maxBlockLength). A further overload writes into a caller's output buffer, so a test can time or count allocations without the host creating its own. Buffers sized to maxBlockLength can't hold a longer run, so buffer setup moves into connectAudio(length). It resizes each input and output buffer and reconnects the port, because resize may move the data. process() calls it when the first input's buffer is shorter than the longest run. A plug-in with no audio inputs therefore never grows here, which is worth keeping in mind. The constructor uses max(1, maxBlockLength) so a zero bound still gives buffers of at least one sample. The loop now advances `start` by each run's length, cut to what is left of the input. The last run can be short.

Edge cases to watch: an empty runLengths vector would make the max_element dereference and the modulo undefined. Callers must pass at least one length. A run length of 0 would not advance `start`, and if every length is 0 the loop would run forever, so tests should only use positive lengths. Reconnecting ports from process() is a host-side choice made before the plug-in runs, which is acceptable for a test host.

The test file changes alongside. Its Vst3Module needs a matching run-length overload that reproduces how the LV2 wrapper slices long runs. It also counts allocations on the processing thread. Tests should cover each Offer with and without activation, and irregular or oversized runs compared with the VST3 output. They should also show that no allocations happen during the counted stretch.